Today every gateway keeps its messages in its own SQLite file in its home folder, so several gateways cannot share one record of messages. An operator should be able to set [Store] Backend=postgresql with a Url in the ini file, so that gateways record to a shared PostgreSQL server.

Right now prepareStore reads the Settings from the ini file and the home folder, then always builds its StoreOpener from SqliteStore::opener on home plus the SQLite file name. The rest of the function only calls opener() and works with what comes back. That means the backend choice can be made at this one point, and the legacy import and the logging after it can stay as they are. I will read StoreBackend, trim it, and compare it to "postgresql" without regard to case. If it matches, I use PostgresStore::opener with the trimmed StoreUrl. For any other value I keep the SQLite path, so a missing or unrecognised Backend still gives the default file. I am not adding a separate check for an empty Url. If the connection fails, opener() should report it the way it reports a SQLite failure.

The settings table also needs StoreBackend and StoreUrl, registered in kAll. The store contract cases should run against a test-owned PostgreSQL server as well. A service-level test should run one poll with Backend=postgresql and pin down four things. The received message lands in the day file and in the server's inbox. The sent file's outgoing row is recorded as Sent. No telvane.db is created in the home folder.